GetPolynomialRoots is unreliable above degree 2 when the coefficients are numeric. Scaling every coefficient by a huge or tiny power of ten should leave the roots unchanged, but it does not. When one polynomial has roots of very different sizes, the small roots next to a large one come out wrong. A root that no double can hold should be refused with a message, not returned as garbage. Separately, RoundDigits should round every number in its result, including pi, e, sqrt(2) and the constants the simplifier folds, so that RoundDigits(pi*x,3) gives 3.14 * x.

For degrees above 2, the roots are probably taken as eigenvalues of the companion matrix. That method's error is relative to the largest root, so a root near 1e-100 beside one near 1e100 is lost entirely. With coefficients near 1e300 or 1e-300, the intermediate products can also overflow or underflow even when every root is modest. The symbolic path can keep the companion matrix. When every coefficient evaluates to a finite number, I want a dedicated numeric root finder that keeps each root to a relative accuracy and reports when a root does not fit in a double. Coefficients are evaluated quietly, with constants substituted, and anything without a value falls back to the symbolic path. A root that cannot be held should give message 367 or 368 with "A root of  GetPolynomialRoots", and the call should fail.

The test needs ground truth that does not depend on the code under test. I build each polynomial from its roots by multiplying out (x - r) in std::complex<long double>, then multiply the real parts of the coefficients by multipliers from 1e-300 to 1e300. The roots are invariant under that scaling, so the same expected list applies at every scale.

Some scaled coefficient sets cannot be written as normal doubles. For those I skip the case: a coefficient that is nonzero but below DBL_MIN or above DBL_MAX. Subnormals are excluded on purpose, because a coefficient already rounded that far would make the comparison meaningless.

The root sets cover a plain cubic, mixed-sign quartics, complex conjugate pairs, purely imaginary roots, and extreme spreads such as {-1e300, 1, 2} and {1e-100, 1, 1e100}. Degree 6 mixes a complex pair, -2e-200, 0.25, 3e5 and 7e250. The expected order is increasing real part, then imaginary part. Each root must be within 1e-12 relative error. A real root should come back as a plain number, not a complex expression with a zero imaginary part. Three edge cases get separate checks:
- a zero constant term, where the root 0 should be exactly 0, either a zero cell or a zero number node;
- [1e-300,1e300,1,1], which has a root too large to hold, so the call must fail with 367 and the text above;
- symbolic [a,b,c,0], which should give three cells with the first one zero, meaning the zero root is split off before the quadratic is solved.

For RoundDigits, the new table rows check that pi*x, pi/2*x, exp(1)*x and sqrt(2)*x round to three digits. Probably the named constants and folded products currently slip past the rounding because they are not plain number nodes when it runs.

To pin this down more firmly, I loop over several constants, including 2*pi, pi^2, log(10) and a negative -pi/3, with digit counts from 1 to 8. The reference value is the constant's long double value printed with %.*Le and read back with strtod, so rounding is done independently of the evaluator. The result is evaluated at x = 1 and compared within 1e-15 relative.

The file needs <cfloat> for DBL_MIN and DBL_MAX, <complex> for the long double roots, and <cstdlib> for strtod. The implementation side needs the numeric root finder, its wiring into GetPolynomialRoots, and the RoundDigits fix. Those live in other files and still need a careful look.